The volume switcher reads its settings straight off the operation's command. That covers the volume size, the recovery record size, and the command letter it uses to decide whether to check part checksums and how to title each volume. The questions it asks the user are not injectable either. So the switcher cannot be driven without building a whole command, and tests have to change command letters to get one behaviour or another. Callers should be able to say what the switcher checks, how it titles volumes, what sizes it uses and who answers its questions. Defaults should still follow the command.

Today VolumeSwitcher holds Op, the Archive and an optional header queue. Everything else it needs, it reaches through Op.Cmd. ComputeVolumeRoom hands the whole command to the free ComputeVolumeRoom. The recovery code reads op.Cmd.RecoverySectors and even rewrites it in place for volumes. While reading, whether a damaged part is reported, and whether the title says "Testing" or "Extracting from", hang on the command letter. The existing test shows this: it sets Op.Cmd.Command to "T", "E", "X" or "A" to pick the reporting behaviour. The switcher's questions (inserting a disk, a missing volume) also go through whatever the operation provides, with no seam for a caller to supply another answerer.

My plan is to give the switcher plain public fields. VolumeSize and RecoverySectors are initialised from op.Cmd in the constructor, so existing writers behave as before unless the operation overrides them. For -v0 the size should follow each disk's free space as the volume starts. CheckPartChecksums and Testing default to false. Extraction and test set the first, test sets the second, and other readers such as the add path's rewrite pass parts on untouched. I am choosing this over keeping the command-letter sniffing because the letter is a coarse proxy. It couples the switcher to every command's spelling, and it forces tests to mutate the command. A VolumeQuestions reference becomes a constructor argument ahead of the optional queue, and the comment says it must outlive the switcher.

ComputeVolumeRoom then builds a small inputs struct from VolumeSize, RecoverySectors, and VolumesOn together with AddAuthenticity, instead of passing Op.Cmd. The header comment should mention that the recovery record of RecoverySectors counts against Room. The recovery helpers change alongside. FixRecoveryRecordSizeForVolumes, which wrote back into the command, becomes a pure RecoverySectorsForVolumes that returns the value. AddRecoveryRecord takes the sector count explicitly. A negative count still means a size computed from the volume size, and zero still means no record at all.

Every constructor call site has to change. That includes AddCodecOwner, which now also takes the finishing blocks it passes to AddFinishingBlocks, and RewriteCodec, which owns a Questions object built from op. TestingVolumeSwitcher and any extract or test switchers also need it, and those readers must set CheckPartChecksums and Testing explicitly. Otherwise a damaged part would silently go unreported during extraction. That regression is the one to watch for. The tests now modify the command through Op.EditCommand() rather than Op.Cmd, which suggests the command becomes read-only from the operation's side. I should check that every other writer to Op.Cmd is moved too.

For tests, the volume-switch fixture should hold a VolumePrompts built on Op and pass it in. It should carry CheckParts and Testing flags that ReadEntry copies onto the switcher. The damaged-part case should assert one report when checksums are checked and none when they are not, with reading continuing in both. The reading test should set Testing and expect the "Testing" title, and the missing-volume case should still end with a single report. Room computation should still match for a set written with VOLUME_SIZE.